When two radios are read within the same second, for example by two copies of the program running at once, the second backup gets the same timestamped name as the first and overwrites it. Trace files have the same problem. Each save should keep its own file, with the later one under the next free name. Backup listing should still recognise those names, so no read or write is silently lost.

Today TBackups::Save builds the path from FileName(kind, code, time), which has one-second resolution, and calls SaveWholeFile on it directly. A second save in the same second writes over the first file. TTraceStore::Keep does the same with its stamp_what.txt name. Checking for an existing file first would not help, because two programs could both look, both see the name as free, and both write. So I claim the name by creating the file exclusively and only when none exists. If the stem is taken I try stem_2, then _3 and so on. This goes in a shared helper, ClaimNewFile, declared next to KeepNewest, and both stores use it. In Save I take FileName and chop Suffix off to get the stem.

If the later write fails, the claimed file is left empty, so I remove it before returning empty. ParseName's pattern must accept an optional _N before .dat, or List will drop those backups. The model code part excludes underscores, so the suffix cannot be mistaken for part of it. A test should pin down several things. The second backup is named …_read_6842_2.dat and both files keep their own contents. List returns two entries with the later one first. Two traces in the same second differ, keep their texts, and Latest is the second.